The job handler for the CEZIH bridge does not yet answer several hub jobs. There is no coverage check and no lookup or registration in the mCSD directory for organizations, practitioners and practitioner roles. There is no code system or value set search. Clinical documents cannot be sent, replaced or cancelled. The client library can probably do most of this already, but the hub cannot reach any of it through jobs. The handler should expose these operations as jobs. For documents, the signer chosen for a job should be used for that job only and never kept.

Today Handler answers status, patientGet, cardTest, and the document search and fetch jobs, plus the clinical record writes that go through recordWriteChecks. The client header already has CheckCoverage and is gaining GenerateOIDs, SearchOrgByID, SearchPractitionerByID, SearchCodeSystem, SearchValueSet and the three mCSD registrations. Nothing on the handler side calls them. So I am declaring one member per job, each taking the context and the params JSON and returning Result, the optional JSON text. The eight lookup and registry jobs go in their own source file, registry_jobs.cpp, and the three document jobs go in clinical_docs.cpp. That follows the per-file grouping the header already uses.

Send, replace and cancel share most of their work, so I am pulling it into two helpers and not copying it three times. resolveParent finds the parent document's master identifier and fills the empty fields of the shared parameters from that parent. A replace or cancel then needs only what changes. buildAndSignITI65 gets two OIDs from the registry and builds the document unless the job brought a ready one. It signs the document, then wraps it in the provide bundle and signs that too. The signer is an explicit argument, a shared_ptr to cezih::BundleSigner. This way a job's signer choice travels with the call and never lands in handler state, where another job could pick it up. The parameter struct is forward-declared as jobs::docSendCommonParams, since it is probably defined only in the source file. Both helpers take it by reference.

Tests should pin down a few things. A ready document is passed through and not rebuilt. Both the document and the bundle are signed with the given signer. Replace and cancel fill missing fields from the parent but keep the fields the job set. A missing signer fails the job before anything is posted. The lookup jobs should map the client's not-found result into the job's result.